The comments at the top of the PNG encoder test, and the one above the helper that builds the test picture, each run to two lines for a single thought. They should read as single, tighter lines with the same meaning, so the test file is quicker to scan.

The file header says the test covers the colour type the encoder picks for a picture and that every type decodes to exactly the pixels given. It wraps onto a second line only to finish that sentence. The comment on pictureOf does the same: one sentence says the 67 x 41 picture cycles through colours so each occurs, and another says pixels are stored as given whatever their unused byte holds. I can fold each into one line and keep the meaning: the colour type chosen, exact decoding, the picture's size and cycling, and that the unused byte doesn't matter.

This only touches comments. pngColourTypeOffset, the colour type constants and the QImage construction in pictureOf stay as they are, so nothing else in the file needs adjusting and no test changes. Running the suite to confirm it still builds and passes is enough.